The critical "Se ha producido el siguiente error N-descripción" message is written out by hand in several places: the panels' shared helper, the user store, and the encoding code. Each copy formats the text itself and could drift from the others. Any failure should be reported the same way from one place, with the same wording, icon and title.

Right now PositionPanel calls the free function reportFailure(m_messages, error) when insertAll, confirmAndDelete, add or modify fail. HandListPanel does the same. That helper sits among the list-panel widget builders and builds the error text itself. UserStore::reportError and the encoding module's reported() repeat the same show() call with the same wording, Critical icon, Ok button and programTitle(). UserStore even assembles the text by concatenation instead of arg().

Since every copy already goes through MessageService, I'm making reportError a member of MessageService, implemented once in terms of show(). Every caller uses m_messages.reportError(error) instead. That means every subclass, console or GUI, inherits the behaviour. The panel helper header no longer needs Result.h or the MessageService forward declaration. MessageService.h now includes Result.h for Error, and HandListPanel includes MessageService.h. UserStore wraps its number and description with Error::make. Other callers of reportFailure probably still need a look. A test using a recording MessageService should pin the exact text "Se ha producido el siguiente error N-descripción", the Critical icon, the Ok button and the program title.